When a verify or write of an AVR flash image stops at a difference, the message gives only the address as the user's tools number it. With a raw image file, that address is not where the byte sits in the file, because each word is stored high byte first. A user opening the file in a hex viewer then looks at the wrong byte. The message should also give the file's own offset whenever the two differ.

Today openInput sets c.swappedWords for AVR flash. For a raw, as-is read it points c.input at c.DataFile, and otherwise it decodes an image from the file. differenceAt reports offset ^ 1 when the words are swapped, and that matches the tools. But for a raw file the input's byte o is also the file's own offset o, so the offset the user needs is lost. For a decoded image, such as one from a hex-record format, the input offset does not match any place in the file, so only the address is meaningful there. I can't infer rawness from swappedWords alone, so OpContext needs its own rawInput flag. I set it to false at the top of openInput, before any early return, so a stale true from an earlier file cannot survive. I set it to true only on the asIs path.

Difference then gets an optional fileOffset, which differenceAt fills only when rawInput is set and the address differs from the offset. text() prints it beside the address. The line buffer must grow to fit the longer message. Tests should pin down four cases. A raw AVR file reports both numbers, such as address 0x01A4 with file offset 0x01A5. A decoded AVR image reports only the address. Non-AVR memory reports no file offset. A raw open after a decoded one leaves nothing stale behind.